The bench chip models (the flash, ROM and register-RAM chips) are written with four-space indentation and access specifiers flush against the left margin. That clashes with the two-space, Google-like layout used elsewhere, so every edit to these files produces noisy, mixed-style hunks and makes review harder. I want these sources reformatted to the common style: two-space indentation, access specifiers indented by one space, and trailing comments and long lines laid out the same way. Behaviour, names, declaration order and public interfaces must stay exactly as they are.

The header for `FlashTvChip` and its settings struct `FlashChipSettings` indents members by four spaces. `public:` and `private:` sit at column zero. The sibling files follow the same older pattern: `RomTvChip`, `RomChipSettings`, `RomSection`, the ROM implementation with `walkBytes`, `romSections` and the section lookups, and `RegisterRamChip` with its settings. Nothing is functionally wrong. The problem is purely one of layout. These files do not match the two-space style with one-space access specifiers, so any later functional change to them gets mixed up with whitespace churn.

I will do this as a whole-file, formatting-only pass across all the bench chip files together, not piecemeal. Fixing indentation only where I happen to touch code would leave files half in one style and half in the other, which is worse than either. Doing it as a separate step keeps the history readable. A reviewer can verify it with a whitespace-insensitive comparison and know that no logic moved. I will let the project's formatter produce the result rather than hand-editing. The configuration it uses (column limit, short-function rules) still needs a look so the output is reproducible.

In the flash header, every member declaration keeps its text, type, default initialiser and order. That includes `kPageMessageBytes` with its `// 259` note, the overrides of `onStart`, `onWrite`, `onRead`, `onStop`, `readMemory`, `writeMemory`, `armStuck` and `setState`, the accessors, and the private helpers and state such as `busyUntilNs_` and `lastReject_`. Only leading whitespace changes. The aligned trailing comments on `messageOpen_` and `messageBroken_` stay aligned with each other. In `RomSection` the formatter collapses the hand-padded comment gaps to its usual spacing, which is fine.

Line wrapping is the one place where more than indentation moves. In the ROM source, the one-line out-of-class definition of `RomTvChip::blank` becomes a braced multi-line body. The in-class one-liners like `model()` and `cell()` stay on one line. That is probably the formatter's rule allowing short functions on a single line only inside a class body, not any length issue. The long `readMemory` and `writeMemory` declarations stay on one line, so the column limit is evidently wide enough for them. I will not hand-tune any of this against the tool.

Because nothing semantic changes, nothing else in the project has to follow. No callers, no build rules, no tests. The other bench chip headers and sources get the same treatment in the same step so the directory ends up uniform. If a formatter config file does not already cover this directory, that probably needs attention so future edits stay consistent. I will check that rather than assume.

For verification, the point a test has to pin down is that behaviour is identical. The existing bench tests for the flash, ROM and RAM chips should pass unchanged, including the flash page-message length of 259 and the ROM section table values. A diff ignoring whitespace should show only line rewraps, the `blank` one among them. Running the formatter again on the result should be a no-op, which confirms the files are in a stable, tool-owned state.